The options file holds the update server's password, yet today it ends up readable by every user on the machine. A new file takes the usual mask's open mode, and a file an earlier build left open stays open. Only its owner should be able to read or write it. That should hold when the file is first created, when an existing open file is next saved, and at every save after that. Whatever the file already holds, including a stored password, must survive the change of mode.

Right now Configuracoes::Grava and Remove go straight to the QSettings object: setValue or remove, with a later sync. Nothing in that path sets the file's mode, so under a mask of 022 the options file comes out 0644. An existing 0644 file stays 0644, because the store replaces its file with a new one that takes the old file's mode. The store carries the FTP password (LeAcessoFtp reads it back), so that mode is wrong.

One option is to chmod the file after every sync. That leaves a window in which the written password sits in a file open to all. It also relies on every caller reaching Sincroniza. Since the store copies the old file's mode onto the replacement, I would rather fix the mode once, before the store first writes. If the file is missing, I create it empty with owner-only permissions, making its folder first. In both cases I then set the permissions to owner read and write. A flag makes this happen once per Configuracoes object. Grava and Remove both call it, since either can trigger a rewrite. The header needs the new member and the private method. I open in Append mode so an existing file's contents are never truncated. The open only runs when the file does not exist anyway.

The test pins this down through the Preferencias window rather than the store directly, because OK is the real path that writes the options. It sets the mask to 022 explicitly so the result does not depend on the environment, and restores the old mask at the end. It runs two cases. In one the store creates the file. In the other a file is written beforehand with a password and confirmed to be 0644.

Each case saves twice, once with the checkbox ticked and once cleared, and checks for 0600 after each sync. This catches a mode that the second rewrite would lose. At the end the Atualizacao option must read "0" after the second save. In the pre-existing case the old password must still read back as "segredo", which proves that reserving the file did not wipe it. I read the mode with stat and mask it with 07777 so only the permission bits are compared.